When a user cancels the port-forwarding steps, they still try to reach the device. Preparation can open a console session, and a failed connection reports "DeviceNotResponse" as if the device were down. A cancel should stop the step quietly: no session, no outcome, and a log line saying what was stopped.

TPFA_PREPARE::Work pauses for 10 and logs "Try connect...". It then calls OpenConsole with UsualPolicy(1, 2000) and never checks whether a stop was requested. A cancel raised during the pause still leads to a session. If OpenConsole gives up, probably because of the cancel, the step returns LoggedOutcome("DeviceNotResponse", "Connect error!"). That misreports a user cancel as an unresponsive device. TPFA_SETUP::Work has the same failure path, and it also posts a failed usage report. My plan is to check Stopped() right before connecting in preparation, and again on the failed-connect branch of both steps, so that an interrupted connect also ends as a stop. The stop returns LoggedStop with a phrase naming the work. I keep the failure path for a real connection error.

The test should cancel at the first wait of pfa_prepare. It should then check for no error, no outcome, zero console sessions, and "Stopped: the reading of the port-forwarding rules" in the log. The setup path could use a similar test.